The current-row report and its photo annex only work when the answers live in a local file, because they take the recordset's file. Sessions can now be backed by a server, and printing a report there should still work. Since a server keeps no photographs yet, the report then simply has no annex.

Today currentDocument takes the answers store from rs.file(), which is a Database*, and hands it on to the report machinery. Its comment says the photographs are read from the file the row lives in. The report code it feeds, completeReport and the Document constructor, is being switched to take a Connection*. The self-assessment state text is also moving to rs.database(). Keeping rs.file() here would either fail to compile or leave server-backed sessions with no store at all. So I take rs.database() and type the pointer as Connection*, the common interface, instead of adding a separate server branch in this function.

The comment has to say what happens on a server: no photographs are stored there yet, so the report comes out without an annex. Nothing else in this function changes. grupo and numP are still read from the recordset, and the complete and partial paths stay as they are. How the annex code actually behaves when the connection is a server probably needs a look. A test should print the current row from a file store and check that the photo annex is still included. It should also do the same against a server connection and check that the report is produced with no annex and no error.